In the maintenance window, the three buttons along the bottom are all the same width. The middle one, the flash/update button, has the longest caption, and at that width it probably gets cut off or crowded. Its full caption should show without changing the row's overall extent, so the operator can read what the button does.

Right now the constructor places cmdOpenfile_, cmdFlashOk_ and ferme_ at y 2100 and height 390. Each gets width `third`, and they are separated by `gap`. Because every button is the same size, the middle caption gets no more room than the short ones on either side. The space is available: the row spans `full`, the same width used for txtFilename_ above it. The width is just split evenly instead of by need.

I'll give the two outer buttons a fixed width `side` of 1700 twips. The middle one gets what remains, `full - 2 * (side + gap)`. That way the row still starts at m and ends at m + full, and the right edge stays aligned with the filename box. Sizing to each caption's measured text would be more work for little gain.

The edge case is `full` getting small enough that `middle` falls below `side`. That needs a look against the real constant. A test could check that the three buttons together span txtFilename_'s width and that cmdFlashOk_ is the widest of the three.